The zone map, station and grav drive screens have layout file names but no screen objects of their own. The standard screen factory builds nothing for them, and their layout paths are written as bare strings, unlike the other front-end screens. We want these three screens built like the hub, stores, options and controls screens, each owning its layout. The zone map screen should also show the galaxy map and its rock gauges, so that jumping between zones works through the normal front-end path.

Right now GetScreenLayoutFile returns string literals for SCREEN_ZONE_MAP, SCREEN_STATION and SCREEN_GRAV_DRIVE ("data/frontend/zonemap.txt", "data/frontend/station.txt", "data/frontend/gravdrive.txt"). Every other screen returns its class's LAYOUT constant. MakeStandardScreen has no cases for these three ids. They probably fall through to whatever the switch does by default, so the flow gets no screen object to handle their buttons. I am giving each one a class, CZoneMapScreen, CStationScreen and CGravDriveScreen, each with a LAYOUT constant and built from CGameFlow. That makes them match the rest, and the path then lives next to the code that uses it. I could keep the literals and only add factory cases, but then the path would sit in two places that can drift apart.

The zone map screen needs the galaxy map. CZoneManager's IsZoneOpen becomes public so the screen can ask whether a zone is open. The flow's DrawFrontEnd draws the galaxy map's gauges while SCREEN_ZONE_MAP is up, but only when there is a zone manager. Without a game running nothing is drawn, so that case has to stay harmless. The construction grid still returns nullptr, because the flow owns it and it is not a screen.

The new layout constants should keep the same file paths as today's literals, so nothing on disk has to move. A test should check that MakeStandardScreen returns a non-null screen for all three ids. It should also check that GetScreenLayoutFile returns the same paths as before. Alongside this, the data check should cover the galaxy map's sprite files and each zone's pictures. The zone trace should record the map's jump state, target and view, so a jump from the zone map can be followed in the trace.